The test that checks where typed slot text is stored also counts change notifications. A failure there could come from either behaviour. I want that test to cover only the stored text, so a failure points at one cause.

Today `TypedTextIsStoredAsTheNextStartReadsIt` registers a counting lambda through `set_on_change`. For each case it types into the path, delay, position or choice field. It then expects exactly one change, with the message "the panel shows the field again", before it checks the stored field in `to_param_string`. Whether the panel is told to redraw is a separate concern from how text is laid out in the param string. I will drop the counter and its expectation so this test checks only storage. Whether the notification count is covered anywhere else still needs a look. Otherwise that behaviour would stay untested.

The due-window tests have the same kind of spot check. `FollowsTheRuleTable` checks two literal clock times against their window starts. I would rather state the rule in general inside `EachRuleIsDueForSixSecondsPerTarget`. While scanning the whole day through `local_time_from_serial`, I collect each returned start in a `std::set`. Then I require the number of distinct starts times six to equal the due seconds. That file now needs `<set>`.